The `list` command prints one TAB-separated line per item, but a title that holds a TAB or a line break breaks that line. It gets extra fields or spills onto a second line, and scripts that read the output per line and per field get garbage. Each item should stay on exactly one line with the same number of fields, and such characters should show as blanks. Separately, `item` and `download` should refuse an `--out` path named like a package's report file before sending anything, as they already do for other wrong output paths.

Today cmdList writes every printed column of a row with add(row.cell(column)) and puts a TAB after it. It does not look at what the cell holds. A title stored with char(9) or a CR LF pair therefore ends up verbatim in the TAB line. The reader sees a shifted column or a row cut in two. The fix belongs in the list writer: a small per-cell step that turns every TAB, CR and LF into a single space. It checks first whether any of them is present, so the common clean cell still goes straight to add without a copy. I keep a one-for-one replacement rather than quoting or escaping. Quoting would change the plain format scripts already parse, and collapsing runs of whitespace would hide that there were two characters. So a CR LF pair becomes two spaces. The CSV export is a different matter, with its own quoting and formula guard, and this step does not touch it.

The test for this is the existing group/list case. I give item 12 the title O'Neil, TAB, 衫, CR LF, x, built with SQL char() so the bytes are exact. The test expects the line "O'Neil 衫  x" with two spaces before x, followed by the unchanged sales, price, id, remark, key and check fields. That also checks that the keyword filter still matches on O'Neil.

For the output paths, I add two cases to the refusal table. One is an `item` run and one is a `download --yes` run, both with `--out` ending in 淘宝助理数据包_1303011405_报告.csv. A name like that probably collides with the report file written next to a package. Both runs must fail before any request goes out, like the other entries in that table. The command-side checks that produce this refusal still need a look.